Some sources change more than the one cell that is written. A symmetric matrix, for example, also changes the mirror cell (col, row). Today the viewer only promises that the edited cell follows an edit. A mirror cell that is already on screen may keep showing a stale value, and any note the source returns with a successful write may be lost. After a successful edit, the view should show every cell the source changed, at once, and show the source's message on the status line.

The fake `VirtualSource` records each write in `written` and returns a bare `SourceResult::success()`. The existing edit test checks that line 1 holds "40000 Rows 50000 Cols" and the text "= -42 R: 2 C: 1". It also checks `source.blocks.size()` equals 1, which suggests the engine caches the block it read. If the engine patches only the written cell in that cache, a mirror cell stays stale. I still need to look at how the write path updates the cached view. I also need to check whether a success result's message reaches the status line or is dropped.

The engine cannot know which other cells a source touched. So patching the one cell is not enough. After a successful write, the engine should read the visible data back from the source rather than guess. The source's success message should be shown on the status line. A write on the diagonal (row == col) has no mirror and returns no message, so that path must keep working as before. The failure path must also stay the same.

For the test, I give the fake a `mirrored` flag. When it is set and row != col, a write also records {col, row, x} and returns success with "Mirror cell changed too". The test uses a 100×100 matrix on an 80×25 terminal and takes its layout from `fit::geometry_for`. It moves Down, enters -42, and snaps. It then checks three things: screen row 6 at the first cell column shows "-42" (the edited cell (2, 1)), screen row 5 one cell to the right shows "-42" (the mirror (1, 2)), and screen line 20 reads exactly the source's message.